Today a message's reaction chips are laid out in a single row that keeps going to the right. A message with many reactions runs past the message width, and the add-reaction button lands off the edge. The full message view and the compact view each size chips their own way. Chips should wrap onto more lines within the available width. Overflow past a line limit should collapse into a "+N" chip. Drawing, hit testing and height measurement should all agree on where each chip sits.

Both draw paths lay out chips in a single row. The full view's draw_reactions and draw_compact_message each build "{emoji}{separator}{count}", measure it, and step x along one row. The full view uses two spaces at 12.5 and the compact view one space at 11.5. The compact view adds a fixed reactions_line to y regardless of how many chips there are. Neither path uses the width, so nothing wraps, and the three places that need positions (measuring, drawing, hit targets) would have to repeat the wrap logic. I'll declare one layout function, reaction_chips, in this header. It takes a ChipStyle carrying label size, separator, padding, gap, add-chip width and a max_lines cap. It returns per-chip x, line and width, an optional "+N" chip, an optional add chip, and the line count. reaction_label gives callers the same label text the layout measured.

Edge cases I need to handle:
- A chip wider than the width still takes its own line, so every line holds at least one chip.
- An add_width of 0 means no add chip, which is what the compact view wants.
- When the cap is hit, the chips that are left are counted into one "+N" chip after the last one shown.

Callers then pass a width and a line pitch and draw from the chip positions. The compact view advances reactions_line times the line count. The height measurement for messages probably needs the same line count too; I'll check it. Tests should pin down wrapping at the width boundary, the one-chip-per-line minimum, the cap with the correct N, and placement of the add chip.